A replacement transfer, one that takes over from an earlier incarnation, always starts out reporting Initializing, even when the transfer it replaces had already reached another state. Such a replacement should start in the state the old one ended in. Otherwise status and logged state changes show a false reset.

Right now the StandardTransferData constructor takes only params and behavior, and it unconditionally calls status->SetState(TransferState::Initializing). Every new data object therefore begins in Initializing. Now that state moves go through ChangeState, which compares the old and new state, raises an announcement and logs "from->to", a replacement begins from a false Initializing. Its first move then looks like a real transition and gets announced and logged as one, when the transfer never actually went back.

I'll give the constructor a TransferState initialState parameter that defaults to Initializing, so existing callers keep their behaviour. The header then needs the TransferState include. I prefer seeding the state at construction over setting it afterwards, because a later SetState would either skip ChangeState or trigger a spurious announcement. The code that builds replacements still needs a look so it passes the old state. A test should pin down that a replacement reports the prior state and logs no change from Initializing.